Decoding one token is slower than it should be, and the cause is two CPU kernels. First, the layer-norm row routine adds up its mean and variance in a single serial chain of double additions. The decoder runs it three times per layer while every other thread waits, so that serial chain is on the critical path. Second, the half-precision matrix–vector kernel reads weight rows in a pattern the hardware prefetchers follow poorly, so each chunk stalls on memory. Both should get faster. Results must stay numerically sound and must not depend on vector width, for every row length including odd tails.

In layerNormRow, the mean and the variance are each computed by one scalar loop that accumulates into a single double. Every addition depends on the previous one, so the loop runs at add latency rather than throughput. For a decoder-sized row that takes microseconds, and the other threads sit idle for it three times per layer. I want to keep the two-pass scheme and keep double precision, because those are what make the result independent of vector width. What I change is the number of chains: eight double lanes instead of one. I'll write a small lambda, sumOf, that widens eight floats at a time into two __m256d accumulators and applies a per-lane term: identity for the mean, squared difference from the broadcast mean for the variance. It then reduces the four lanes pairwise. The tail stays scalar, but it runs through the same term, done by placing x[i] in lane 0 of a padded vector, so both passes share one code path. The summation order is fixed and doesn't depend on n beyond the tail split. That changes the rounding slightly compared with the old sequential sum, which is fine.

gemvHalfRows currently handles four rows at a time so they share each load of x. It has one accumulator per row and prefetches eight rows ahead, issuing four prefetches every 32 columns. Rows left over after the groups of four get no prefetch at all. The grouping keeps four separate forward streams open within one contiguous chunk. But x is small and stays in L1 anyway, so sharing its loads buys little. The real cost is memory: a short contiguous run split into four interleaved streams is hard for the hardware prefetcher to lock onto.

So I'll walk the chunk one row at a time, front to back, as a single stream. Within a row I'll use four independent accumulators over 32 columns per step, so the FMA chain doesn't become the new bottleneck. Thirty-two halves are exactly 64 bytes, so issuing one prefetch per step, at a fixed byte distance ahead, touches each cache line once. I'll express that distance in bytes, as kPrefetchBytes of 2048, not in rows. Different matrices have different column counts, and a distance counted in rows would mean wildly different amounts of data. At the start of a chunk I'll prefetch the first stretch all at once, so the first rows don't miss on every line. Prefetches are bounded by the end of the chunk so they don't pull in another thread's rows.

Tails need care. After the 32-wide loop, any remaining full groups of 8 columns go through an 8-wide loop into s0, and the last few columns are handled scalar. I'll add a loadHalf8 helper that converts eight halves to floats, if the file doesn't already have one. The initial prefetch loop also has to stop at end when a chunk is shorter than the window.

Whatever else calls these kernels should be unaffected, because the signatures don't change. Callers that compare outputs bit-for-bit against old results would notice the changed rounding, though, and probably need a look.

The tail-length test loops over sizes 1, 7, 8, 13, 64 and 100. None of those runs the 32-wide loop and then the 8-wide loop and then a scalar remainder. 100 goes straight from 96 to a 4-element tail, and 13 never reaches 32. I'll add 45, which is 32 plus 8 plus 5, so every stage of the new gemv runs. For layer norm, 45 also exercises the 8-lane loop followed by a five-element tail. The test should keep checking both kernels against plain loops within tolerance.